The TUIO client is gaining support for the 2D blob profile, /tuio/2Dblb. The malformed-input tests cover cursors and objects but say nothing about blob messages. A broken blob packet should be rejected the same way: a short set, a wrong argument type, a non-finite size, an alive list holding a float, or an fseq with no frame number. Each should be reported as a parse error that names the address and the reason, and none should reach the listeners. Without these cases, a regression in blob parsing would go unnoticed.

The rejected_data table pairs each malformed packet with the error text the fault reporter should receive and with the changes expected afterwards. A changes value of none means nothing is delivered. The text takes the form "error parsing TUIO message: <address> - <reason>", and the existing reasons include "missing argument". Object messages already have a "cut short" row. Blob messages need their own rows, because the blob profile is probably parsed separately now that the client reports blobs and sizes fingers from them.

A blob set carries a session id and then eleven floats. To keep the rows readable, I'll write a small helper that emits "set" and session id 1 and then runs a callback that appends the floats. Because the callback's type has to be named inside the helper, it is a std::function over the osc stream.

The rows cover these cases. A set with only five floats should give "missing argument". An osc::int32 in the area slot should give "wrong argument type". An infinite width should give "non-finite width", which needs <limits>. An alive list with 2.0F after a valid id should give "wrong argument type". A bare fseq should give "missing argument". The shared prefix lives in one QString so that the reasons stand out.

Before relying on these rows, I need to check how the blob parser rejects each case. It should use these exact reason strings, and its infinity check should fire for width specifically. Otherwise the expected text will not match. The "unknown command" and "unknown address" rows that follow stay as they are.